The key-bindings file test case "unknown action" binds jump to E. E probably now collides with another action's default key, likely the one for talking to NPCs. The case should again check only that an unknown action name warns once and leaves other lines alone.

In the table of cases for EachBadLineWarnsOnceAndKeepsThatActionsDefault, the "unknown action" case feeds "fly = W" and "jump = E". It expects exactly one warning and jump bound to "E". The point is that the unknown name "fly" is the only bad line and that the valid jump line still takes effect. With people on the map to talk to, E is probably taken by default by some other action. Binding jump to it could then add a second warning or change the outcome, which muddles what the case checks. I still need to confirm this against the defaults table.

I'd rather not change the parser's rules about keys shared between actions just for this. So I'll pick a key no default uses, K. I still have to check that K really is unbound in every default. The case should still pin down one warning and jump bound to "K". The other cases stay as they are.